The "What's new" report links its error list and file list to "Errors.html" and "Files.html" in the site folder. Nothing writes those pages with the report, so the links can point at nothing or at stale content. The report should write the pages it links to and link them beside itself, so its links always lead to pages from the same run. Deleting the report should also remove those pages. The table of fetched files should list only what this run fetched, new or changed.

Today TReportParser::Placeholder turns errorlist and filelist into LocalHref of site_.Folder() plus "Errors.html" or "Files.html". That is an absolute path to files nothing in MakeReport writes. HasErrors treats any entry whose status is not FileStatus::Success as an error. WhatsNewTable skips only failed entries, so files kept from earlier runs probably show up too. I'll have MakeReport call WriteReportPages(site_, files_, dataFolder_) before the durable write of the report, so the linked pages are in place first. The placeholders will then give bare page names, which resolve relative to "whatsnew.html" in the data folder. HasErrors will ask FailedFiles, so the message and the error page agree. HtmlText, LocalHref and AddressHref move out to a shared HTML helper, so the pages and the report escape the same way. WhatsNewTable will skip files of earlier runs and files the server had nothing newer for.

In the header, the file comment, MakeReport and DeleteReport now need to describe the pages as part of the report. DeleteReport itself still needs a look, to confirm it removes the pages and still returns true when none existed. If the page write raises, the earlier report should stay untouched. Tests should pin that the errorlist and filelist hrefs match the names of files actually written next to the report. They should check that "errormsg" follows FailedFiles, that unchanged files are left out of the table while ffNotParsed is still marked, and that a failed write leaves the old report unchanged.